Two problems with where new projects go. First, the stored project base path can end up pointing at the editor's own program folder, or a folder inside it, so users may create games among the program files. That setting should never resolve there. When it is unset or points into the program folder, it should fall back to a folder under the user's Documents, and that folder should exist. Second, the Project Base Path dialog's folder tree often opens without the current folder selected or scrolled into view, so users have to hunt for it.

The dialog constructor asks `model_->index(PathText(folder))` once and, if the index is valid, sets it current and scrolls to it. `QFileSystemModel` reads directories in the background, so at construction time the deeper levels usually have not arrived. The index comes back invalid, nothing is selected, and the tree opens at the top. Calling it once is not always enough when the folder lives several levels down.

I'll keep the cleaned start path in a member and connect to `directoryLoaded`. On each load I retry: look up the index, set it current if it differs, and scroll to it with `PositionAtCenter` so it isn't left at an edge. I also call this once immediately, in case the path is already cached. As each level is read, the tree follows it down. Once the directory that holds the start folder has been loaded, the row's position is settled, so I disconnect. Otherwise later loads, such as the user expanding other folders, would keep yanking the view back. I could spin an event loop in the constructor until the index resolves, but that blocks the dialog and has no natural end. Reacting to the model's own signal is cleaner.

For the base path, the rule I want is this. If the stored path is unset, equals the editor folder, or lies inside it, `ProjectBasePath()` gives `DefaultProjectBasePath()`, which is Documents/Tessaly with a trailing separator. A user folder comes back as stored, with a trailing separator. The containment check has to compare path components, not string prefixes, so a sibling like `editor2` is not mistaken for being inside `editor`. How the getter behaves today still needs a look, and that is where this check probably belongs. The fallback folder should also be created, so the dialog and the new-project flow can rely on it.

The first test points HOME and XDG_CONFIG_HOME at a home under the fixture root, so the Documents location is predictable. It checks the default, then runs a table of cases: never set (value deleted from the store), the editor folder, a folder inside it, a user folder, and the look-alike sibling. Each case has a name for failure messages. At the end it checks that the documents folder exists and restores both variables, unsetting any that were originally absent so other tests aren't affected.

The second test creates sixty folders that sort before `zz/games` so the target starts out of sight, then shows the dialog. It finds the tree by object name and polls, with processEvents and a generous time limit, until the current index maps to the target path and its visual rect lies within the viewport. That pins down both the selection and the scrolling, without relying on any fixed timing.